The layer-structure reader (STRUCT, with GRADLAYER and QWCALC) reads and writes the program's global records directly: the index and thickness arrays, the grading and well settings, the wavelength, the error state and the well-width table. So only one case can exist at a time, and the reader cannot be run or tested against a record the caller owns. It should work entirely on a case record passed in by the caller, as the other deck readers are being changed to do. A number cut off at column 72 on a layer card should end the program, naming the deck file from that record.

Today many helpers in this reader reach global module records. NR, NL and T index QEFFIR_MOD.NREAL, QEFFIR_MOD.NLOSS and LAYCOM_MOD.TL. reject writes ERR_MOD. setMaterial reads GRIN_MOD for referenced compositions. wellGroup, wellStructure, layerKey and GRADLAYER change GRIN_MOD fields such as NUMQW, LBQW, SYMFLAG and LGRAD. QWCALC reads QWIDTHM_MOD and writes GRIN_MOD.QW. STRUCT also reads GAMSEL_MOD.AUTOQW and, when no card was found, sets LC from LAYCOM_MOD.LN. None of this state belongs to a particular case.

That global state is the problem. INITIALV and RDRESET now take a CaseRecord, and the case-card reader keeps one in its Reader, so this reader has to take one too. Otherwise the deck is read into one place and built into another. Threading the record through means STRUCT, GRADLAYER and QWCALC each take a CaseRecord& as their first argument.

I'll pass the record by reference. Swapping a global pointer would keep the hidden coupling, so I'm not doing that. The accessors NR, NL and T take the record as a parameter, so each index stays a one-line call. Pass gets an explicit constructor that holds a reference to the record. wellGroup, wellStructure, recompute, layerKey and layerCard already receive the Pass, so they take st from it and their own signatures stay the same. setMaterial only reads GRIN_MOD, so it takes the record as const. endCard and reject don't see a Pass, so they take the record directly. GRADLAYER rejects a bad NSLC through reject, so it needs the record even on that path. QWCALC is called from STRUCT when AUTOQW is positive, so it receives the same record.

The keyword value needs care. Both endCard and layerCard treat any result other than VALU_OK as a rejected keyword. I want VALU_LONG, a number cut at column 72, to end the program through LINELONG with the deck file name from st.FILESM_MOD.TFILE. The case reader gets a matching helper, so I'll add a small local one here that calls VALU, calls LINELONG on VALU_LONG, and returns the code. Any other non-OK result still leads to reject. I need to check that LINELONG really does not return; if it does, the code falls through to reject, which is still acceptable. The early returns after GRADLAYER check st.ERR_MOD.NERR rather than the global, so a rejection deep inside a graded region still stops wellStructure and layerKey. The out-of-range layer message in STRUCT writes the record's error fields before it closes the file.

Beyond this file, the declarations of STRUCT, GRADLAYER and QWCALC in their header have to change. Every caller has to pass its record, probably the case reader and the loop code. The variable tables such as zvar and xvar are moving to the record as well. I should search for any other place that still uses GRIN_MOD, LAYCOM_MOD or QEFFIR_MOD as globals and would now disagree with the record.

A test should build two separate CaseRecords, run INITIALV and RDRESET on each, and run STRUCT on one of them against a small deck. That deck should set NREAL, NLOSS and TL, use a material triple, include an NSLC graded region with an end card, and include a NUMQW well group. The test then checks that the indices and thicknesses land in that record and that the other record is untouched. Further cases should check that a bad keyword sets NERR to -2 and the "INPUT ERROR:  LAYER" message on the given record, and that AUTOQW drives QWCALC from that record's width table. Each setting of LBQW and LGRAD should also be checked.